Framework stylesheets (Bootstrap-style cards, dividers, form controls) write their borders as a single side or with var() widths and colours. Today the border editor does not handle these well. It cannot open onto the side that was written, and it cannot edit such borders without losing the author's shorthand or the var() parts. The editor should accept these borders, show the parts as written, and write edits back in the author's own shorthands. Focusing a single side such as border-bottom should open the border page on that side.

The border editor's parsing helpers (borderStyles, sideNames, isPart, parseShorthand and the Parts struct) live in an anonymous namespace in one file. isPart refuses anything containing "var(", so a shorthand like "var(--bs-card-border-width) solid var(--bs-card-border-color)" does not parse. Because of that, a framework's card header written as "border-bottom: var(...) solid var(...)" gives the panel nothing to show. I plan to move this parsing where BorderEditor itself can use it. Unreadable parts such as var() will be kept as written text rather than dropped. The editor can then display them (the width field shows the var text, the colour picker shows it as unknown text) and write edits back into the same shorthand. Where the editor does stay locked, as for the .card rule in a minified sheet, it must still show what is written and still write edits, for example a colour edit back into that shorthand.

Focusing a property also needs to understand sides. focusWithProperty with "border-bottom", "border" or "border-bottom-color" should switch to the border page (page 1). It should select the bottom segment (index 2) and put the keyboard on the bottom side's style selector. For this element only the bottom side is written, so even plain "border" should land there. Tests should cover each of the three property names after resetting the tab and the segment. They should also check live pages: changing one side of an inline "border: 1px solid var(--edge, #ced4da); border-top: 0" should append "border-right: 1px dotted var(--edge, #ced4da)" and leave the other sides' computed styles alone. Finally, the minified-sheet cases should keep each shorthand intact.